When a user starts a test on a unit, the test information dialog can stay open for a while. During that time another unit may store a test with the same name. The start then goes ahead and stores a second test under a name that is already in use. Before anything is stored, the start should be refused with the usual "Duplicate test name. Please input unique test name." prompt. The unit should stay idle, and test names must remain unique.

Today startClicked collects the fields from the dialog and hands m_controller->start a callback that calls storeNewTest. A DbError is caught into storeError. A TestNotStored result shows "The test could not be stored: " plus that error, as a critical prompt. Any check for duplicate names probably happens only while the dialog is open. Nothing re-checks at the moment of storing, so a name another unit took in the meantime slips through. I will run testNameTaken against the connection inside the store callback, right before storeNewTest. If the name is taken, I set a local flag and return nullopt, which the controller reports as TestNotStored. In that case I show kDuplicateTestNameMessage instead of the critical store error. Re-checking just before the store keeps the gap as small as the callback allows.

The unused QGridLayout include also goes. A test should do two things. First, insert a test with the same name while the dialog is up, then check that exactly that prompt appears, the unit is not running, and no second row is stored. Second, start with a fresh name, check the test is stored once and the unit starts, and check that a further start while running stores nothing more.